Placing colours into palette entries is slow when it runs on worker threads. Every call builds fresh distance tables and both strategies' heaps, which can reach about 1.4 MB, and wherever the allocator returns such blocks to the system right away (glibc does this on threads other than the first), each call pays again for page faults and zeroing. For a movie this is a large share of the time spent on palettes. Palette placement should stop paying this per-call cost on every thread and still produce exactly the same palettes as today.

Today a `Placer` owns its distance table `d_` as a `std::vector<uint16_t>` of colours × count elements. `hardest_colour_first` builds a `std::vector<EntryChoice>` of m × count heaps, and `entry_first_state` builds a `std::vector<uint32_t>` of m × count keys inside `EntryFirstState`. With up to 256 colours and 256 entries, these take 2, 16 and 4 bytes per cell. Every call allocates them, the vectors zero them, and they are freed when the call ends. On threads where glibc hands blocks this large straight back to the system, each call faults the pages in again and zeroes them. The placement work itself is small, so this overhead is a large part of the cost.

I plan to keep one set of buffers per thread in a `thread_local` struct holding the three vectors. A small helper grows a vector to at least n elements and returns its data pointer without clearing it. `d_` and `EntryFirstState::heaps` become raw pointers into that storage, and the local `heaps` in `hardest_colour_first` does the same. I considered other ways. Reserving capacity on the `Placer` would not help, because a new `Placer` is built per call. A single shared pool would need locking. Changing malloc tuning depends on the platform and lives outside this code. Per-thread storage needs no synchronisation and persists across calls. The small vectors (`size`, `colour_free`, `entry_free`) stay as they are, because they are only a few hundred elements.

Because the helper does not clear memory and holds stale values from earlier calls, I need to confirm that every cell is written before it is read. The `Placer` constructor fills `d_` for every j below colours.size() and every e below count_. `hardest_colour_first` fills each colour's count_ slots before heapifying, and `entry_first_state` fills each entry's m slots. I should check that loop by loop, since a missed cell would now read leftovers instead of zero. Growing by `resize` happens only at the start of each use, before the pointer is kept, so the pointer stays valid for the rest of the call. Buffers never shrink, so a thread keeps its peak size, which is acceptable at about 1.4 MB.

The shared storage limits how things can be used. Two `Placer`s alive on the same thread would share `d_`, and two `EntryFirstState`s would share key storage. So I need to check that callers build one `Placer`, run a strategy and finish before building another, with no recursion or interleaving. The two strategies use separate vectors, so running both on one `Placer` is fine. Copying a `Placer` or `EntryFirstState` now copies a pointer rather than the data, and anything that relied on an independent copy would need a look.

Tests should check that the palettes produced are unchanged. They should run several placements back to back on the same thread, a larger one followed by a smaller one and then a larger one again, so stale contents and growth are both exercised. They should also run placements on several threads at once and compare the results with a single-threaded run.